When none of the directory servers in the settings can be reached, a run gives no clear sign of it. The program should learn up front whether any server answered, and it should report each server that did not answer on stderr. Today the failure only shows up later, in vague ways.

Right now the program gets everything from the OrvantaDirectoryStore function table, including read_page, which searches one page and reports failure. Nothing in the table opens the connection as its own step. So the program cannot tell "no server on the list answered" apart from "the search failed", and it probably falls back to reading every entry with no word on which servers were down. I want one more entry in the table that opens the connection the run reads on. It returns nonzero when some server on the list answered. It returns 0 when none did, or when the settings reach no directory at all, and in that case it writes a stderr line for each server that failed. Putting this in the store keeps the server list and the connection details inside the store.

Adding a member changes the struct layout, so ORVANTA_DIRECTORY_VERSION has to go from 2 to 3. That way a store built against the old table is turned away. Every store implementation needs to fill in reachable, and the caller needs to check it before any read. Tests should cover a list where only a later server answers (nonzero result, with stderr lines for the earlier ones), a list where none answer (returns 0), settings with no directory, and a version-2 store being refused.